Adding many or slow files to the merge window's source list freezes the window while each file's format, length, size and chapter title is read. The list should appear at once and fill in each row's facts as they become known, without disturbing the user's selection or an edit in progress.

Today RefreshSourceList calls SourceFileList.Refresh with an InformationProbe on the UI thread, then FillSourceList rebuilds every row. Reading audio facts for each file blocks the window, and a full refill loses the selection and anything typed in a row. I plan to read the facts on a worker that handles a few files at once and posts back as each one finishes. FillSourceList stays for the first showing. When facts arrive I need a lighter call, UpdateSourceFacts, that only rewrites the format, length, size and chapter-title cells. It must leave the selection, the Status column (kStatusColumn) and any open edit alone, and fall back to a full fill when the list no longer holds the sources' rows, for example after a removal.

In the header I also move the FillSourceList declaration below kChapterColumn so the SelectedRow comment sits with SelectedRow again. The form needs a SourceFactsReader member. It starts in the constructor and stops in the destructor, before the window is gone, because the worker posts to it. Merge and convert must first complete any missing facts, showing how many are left. A test should check that an update keeps the selected row and Status text, and that it refills when the row count has changed.